HabSummaryBox exposes its three habitability labels as public members named after classic form names (lblHab_Grav and so on). The main window copies these pointers, and tests reach straight into widget members. The box's internals should be private and readably named. Tests and scripts must still find the lines by their object names.

Right now HabSummaryBox declares lblHab_Grav, lblHab_Temp and lblHab_Rad as public QLabel pointers. TdfmMain copies them into its own public members of the same names. So any caller can reach into the box and change its lines, which bypasses setSummary. The names also say nothing to a reader. I want these pointers to be private, with names like gravityLine, temperatureLine and radiationLine. The object names stay what summaryLine already sets: "lblHab_Grav", "lblHab_Temp" and "lblHab_Rad". A comment on the members will record that link, because lookups by object name depend on it.

Other code has to follow. The constructor and setSummary use the new member names. TdfmMain drops its copied pointers and turns its own widgets into private members with the same kind of renaming. Its labels need explicit object names ("Label1", "Label2") so they can still be found. Tests have to switch from direct member access to a lookup by object name, such as a child<T>(parent, name) helper. Probably every test file still needs a check for old member uses. The tests should pin down that each line can be found by its old object name and that setSummary puts lines 0, 1 and 2 into the gravity, temperature and radiation labels, in that order.